The desktop scenario tests do not cover GNOME Shell running on X11. There, GNOME's own screenshot UI also holds the Print key. Dudo should offer once to set that binding aside, so that a later start finds the key free and a press of Print produces a file. That path needs a scenario row and a back end that runs GNOME Shell on Xvfb. Today a row's back ends are matched by substring, so a name like "GNOMEonX11" would also pull the row into the plain GNOME and X11 runs. A misspelt back-end name also silently drops a row.

AllRuns pairs every back end with every scenario whose backends string contains the back end's name. It checks this with std::string::find. That works while no name sits inside another: X11, Wine, Sway, GNOME and KDE are all distinct. Once I add a back end called GNOMEonX11, it breaks both ways. A row listing only GNOMEonX11 would also match "GNOME" and "X11", so it would run on plain Xvfb with trayer and on headless GNOME, where it cannot pass. Rows listing "GNOME" do not contain "GNOMEonX11", so they stay out of the new back end. That part is right, but only by accident of spelling.

So a row's back ends have to be compared as whole names. The rows already separate names with spaces, so splitting the field on whitespace is enough. I can do that with an istringstream read through istream_iterator into a vector of strings. AllRuns can then count exact matches with std::ranges::count. I considered padding both sides with spaces and keeping find, but that is fragile and hides the intent. A small helper, BackendsOf, can also be reused by a check on the table.

That check is the second half. Under exact matching, a row naming a back end that does not exist, such as "Gnome" or "GNOMEonx11", never runs and nothing reports it. A plain test, ScenarioTable.NamesOnlyKnownBackends, walks every row and every name it lists. It expects each name to equal some kBackends entry, and its message gives the scenario and the bad name. A row with an empty backends string yields no names and passes. That is consistent, though such a row also never runs.

The new back end has to be listed in kBackends as GNOMEonX11, built by MakeGnomeOnX11Desktop, which is declared beside the other factories. Its implementation, Xvfb with GNOME Shell, still needs a look. In particular I need to see that it supports the steps the new row uses. The new row, OffersToSetTheScreenshotKeyAside, answers the window question and checks that log 0 says the shell also reacts to Print Screen. It presses Return, waits a second, kills dudo and starts it again. Then it checks the same log line and expects one file after print. I have to confirm that "logged" and "kill" exist as steps and that they mean what this row assumes. The Wine filter in AllRuns is untouched and the new back end is not Wine, so it always runs. The new code needs iterator included for istream_iterator.

What the tests should pin down is this: every existing row still lands on the same back ends as before, since none of the old names contain another. The GNOMEonX11 row runs only there, and an unknown name fails loudly rather than vanishing.